The query windows' result grids (employers and persons) open with columns at fixed described widths. Long captions and values, such as long company names, get cut off, especially at larger fonts. Each column should be wide enough for its caption and the values on screen, at the current font, so operators can read whole entries.

Today DBGrid gives each column its described width from the GridColumn list and leaves it there. Nothing reacts to the content or to a font change, so a 13 pt font or a long corporation name overflows the cell. Qt's resizeColumnsToContents would measure every row, which is costly for lists of many thousands. I'd rather fit only the rows in view. Rows are read only around a modelReset, so I fit then, with the described width as the floor. When the vertical scrollbar moves, I only widen, so columns don't jitter. On FontChange I reset the default row height from fontMetrics and fit again. rowAt(height-1) can return -1 when the rows don't fill the view, so I estimate the last row from the row height and clamp it to rowCount. I add one pixel when the grid is drawn.

This should be opt-in, via setColumnsFitContents, so other grids keep their fixed widths. QueryWindow turns it on. The test should run both query windows at the default font and at 13 pt with a long name. It should check that every column is at least its header's sectionSizeHint and at least the sizeHintForIndex of each visible row. At the default font, each column should also be at least its described width.